Capture today treats a device that is not listed as a plain failure and falls back to its retry cycle. It also gives every attempt the same fixed few seconds to deliver a first block, so an input that needs longer to produce audio never opens, for example a network input waiting for its clock. The device the operator named as the sound card should also be taken whenever it appears, ahead of the position-based match. Wanted: a missing device opens as soon as it is listed, and slow inputs get patient waits that grow after empty attempts.

In the Qt Multimedia worker, tryOpen sets m_blockDueMs to now plus a file-local firstBlockMs of 3000. If no block arrives before that, the watchdog fails the attempt, fail() tears down and the retry timer runs again. An input that stays silent for longer than that fixed wait fails on every attempt. The devices-changed handler only reacts to a device that has vanished. A wanted device that shows up later waits for the next retry, and findCaptureDevice matches only by captured id and position.

I move the wait into CaptureEngine::firstBlockWaitMs(failures), which starts at firstBlockMs and doubles it per failure, capped at maxFirstBlockMs. Both engines then grow their waits the same way. The worker keeps two new members. m_blocksThisAttempt is cleared in tryOpen and set in readAvailable. m_emptyAttempts resets on open() and on any block, and fail() raises it only when m_source is set and no block came. A device that is not found, or an open that never produced a source, does not make the next wait longer. I cap the counter at 16 so it stays bounded; the computed wait caps itself anyway. A simple timer-based doubling without tracking blocks would also penalise attempts that never opened, which is wrong.

For a device that is not listed yet, I reuse the devices-changed signal. When m_wanted is set and there is no source, I stop m_retry and call tryOpen right away instead of waiting up to retryMs. The request also carries preferredId, so tryOpen calls the new findCaptureDevice overload. The other engine and WaveIn already pass preferredId along. Where a device is not listed, that engine keeps its connection and waits for the next source change rather than failing.

Tests should pin firstBlockWaitMs: 0 failures gives 3000, 1 gives 6000, and the value never exceeds 30000. They should also check that the preferred id wins over id and position when it is listed, and falls back to the old match when it is not. If I can drive the engine, I want to check that an attempt with a block resets the backoff and that a newly listed device opens without waiting out the retry interval.